The benchmarks each work out for themselves where the big test photo lives. Each one reads LQ_BIG_PHOTO and falls back to the same hard-coded Elephants JPEG under mate-backgrounds. The lookup should live in one place, so that changing the default or its rules means editing one spot rather than hunting through several files.

Right now the drawing tools' shared benchmark header has an inline constant, ElephantsPhoto, and PhotoDocument reads LQ_BIG_PHOTO with std::getenv, falling back to that constant. The document-operations benchmark repeats the same getenv-and-fallback inside CartoonDocument with the path spelled out again. The adjustments benchmark has its own PhotoPath helper doing the same thing. That is three copies of one rule. They agree today, but nothing keeps them in step.

I'll add a small BigPhoto.h with a BigPhotoPath function that holds the environment lookup and the fallback. Each benchmark includes it and calls it in place of its own copy, so ElephantsPhoto and PhotoPath go away. Behaviour should stay the same: LQ_BIG_PHOTO wins when set, otherwise the mate path is used. Each caller keeps its own handling of a missing file, whether that is the filesystem::exists check or the try around ReadJpegFile. Once the file is in place, any leftover <cstdlib> includes probably need a look. A check worth keeping is that the path comes back as before with and without the variable set.